Opening a folder listing or a search listing on the Postgres library is slow to start, because every listing begins by connecting to the server from scratch. Listings should start from a connection that is already open when one is available. Separately, the search listing's decision to take its totals from the gram tallies should follow the gram length the server actually tallies, the same decision used when counting entries.

Right now StartListing hands PgListingWorker only the address the instance opened, and the worker's Run builds a fresh PgConnection and opens it on its own thread, so each listing pays for a full connection setup before it fetches anything. I want the engine to keep a spare connection that it starts opening when OpenLibrary succeeds and drops in Uninitialize. StartListing then gives the worker the one that is opening, for the same address, and starts the next. A pool would be more machinery than one listing at a time needs. The worker must still cope when the spare's future is invalid or yields nothing: it falls back to its own connection and opens only when IsOpen is false. A test should show that a listing still works when no spare is ready.

OpenSearchListing now calls GramTally::Answers(folded) directly with no length. CountEntries in the name search code makes the same check, so I'll route both through one helper in PgNameSearch that passes the server's gram length, three characters, and this file then no longer needs GramTally.h. A test should show that a query of up to three characters gets exact totals from CountGrams, that a longer one keeps totals of -1, and that those totals agree with CountEntries.